The contact-command tests set up contacts by adding one through the test fixture and then writing its web page, work site, e-mail or network address through the reference that comes back. The address list is moving away from changing records in place, because records can be shared with copies and commands must notice when a record has been replaced. These tests depend on that in-place editing. Each contact should instead be built with its fields already set before it enters the list, while every test keeps checking what it checks today.

Today the fixture's `add` appends a `TAddress` and returns `addressList.edit(...)` on the new index. The tests then assign fields such as `WEB`, `WorkSite`, `EMail1`, `EMail3`, `WorkEMail` and `NetAddr` through that reference. Some of them do it in a single expression, like `add("Ann").NetAddr = ...`. This only works because the list hands out a mutable reference to a stored record. I want to get rid of that. The list already offers `sharedCopy`, and commands are to hold handles that come back as not found once a record is replaced. A reference that changes a record in place goes around both of these.

One option is for each test to append, copy with `at`, change the copy and `replace` it. That is clumsy, and a test could still reach for the old pattern. Another is to have `add` return a copy, but then any field a test writes would quietly fail to reach the list. I prefer to have `add` take a callback that fills the record before it is appended, and return nothing, so a test has no reference to misuse. Most calls here pass only a first name, so I also want an overload taking a name and the callback. Without it every call would have to spell out an empty last name. The callback defaults to empty, and `add("Bob")` with no fields keeps working.

The other suites that share this fixture need the same rewrite. Where a peer test uses values from the surrounding scope, its lambda must capture them. One address-book test checks `anna.Photo` at the end, so it has to read `addressList.at(0)` instead. The tests here should still pass with the same expectations. The behaviour of handles across removal and replacement belongs in a record-list test.